Scripts and tests driving ztMediaDBd through its `ctl` interface can ask for rescans, version bumps and the current version. They have no way to ask whether the daemon has finished loading and is ready to serve. Add a `ctl ready` query so callers can wait for readiness instead of guessing with sleeps.

Today the usage text lists the ctl verbs rescan, bump-version, version, drop N, delay N MS, cut K [N], status S [N], token T [N] and clear. None of them reports whether the daemon has finished its startup work, whether from a manifest, a card directory or a stored state file. A harness that launches the daemon and then talks to it has nothing to poll on. The version verb is the nearest existing query, but it answers once the daemon replies at all, not once the media set is loaded. So a separate `ready` verb says what it means better than overloading `version`.

I am adding `ready` to the usage string next to `version`, since both are plain queries with no argument. The ctl argument parser and the daemon's control handler still need a look and will need the matching case. The handler probably also needs to track when the initial load, including any `--watch` setup, is complete. Tests should cover two things: `ctl ready` reports not-ready before the load finishes and ready after, and an unknown verb is still rejected with this usage text.